The table of sample messages and how each should appear (sender, subject, body preview) stops at eighteen cases. It does not cover several mails that turn up in practice: a message forwarded as an attachment, an enclosed message on its own, a delivery report, a content type with no subtype, a plain-text log part, a header in raw Latin-1, UTF-8 text with the wave dash and its relatives, HTML with capital entity names, and GB18030 four-byte sequences. The display of each should be pinned so that regressions show up.

Right now `shownMessages()` returns a static list of `ShownMessage` entries, the last being "18-chinese-korean". Each entry gives the expected sender, subject and body text after conversion to Shift_JIS, plus a boolean. The converter now reads 〜, ‖, −, ¢, £, ¬ and — at their JIS place. It also reads GB18030 four-byte sequences for what CP932 holds, such as half-width katakana and the katakana middle dot. The unit tests check that per character. Nothing yet checks that a whole message comes out right.

I am adding nine entries, numbered 19 to 27. Each needs a matching sample message, which probably still has to be written. The three cases built around a message inside a message (forwarded, enclosed alone, delivery report) set the boolean to true. The others leave it false. What the flag means is something I should confirm before I rely on it. Some expected strings say what an unmapped character becomes. In "24-raw-latin-1-header", ü and ß become 〓 while £ becomes ￡. In "27-gb18030-four-byte", the subject ends in 〓 but the half-width ｶﾀﾛｸﾞ and the middle dot come through.

One point is subtle. The wave-dash entry has to be written in the source with CP932's full-width look-alikes (～, ―, ￠, ∥, －), because the JIS-place marks share their codes. I add a comment saying so, much like the one the converter test carries, so no one "fixes" the expected text back to 〜. The HTML entity case has to keep the literal quotes and angle brackets in the body.